Refreshing the delineator status in the debug panel should only read registers back. Right now, setting each decoder bar to the value read from the chip runs that bar's change handler, so the demodulator gets written to. A plain refresh must never change the hardware.

AfficheDelineatorStatus runs every entry of m_delineatorReads, and each one sets a control from a register value. The QSliders on PanelDebug, and the TBarPllcorr bars for QPSK2, 8PSK, 16APSK and 32APSK, probably connect valueChanged to handlers that write the register back. So a read-back sets a slider, its handler fires, and a write goes out. That write can be wrong where a value is built from two bars, such as a mantissa and exponent pair, because one bar has changed and the other still holds its old position.

I could add a "reading" flag and have every handler check it. Instead I am blocking signals for the whole read. I hold one QSignalBlocker per slider in a vector, covering every slider that findChildren finds under PanelDebug plus the four PLL correction bars. The blockers release on return, so no stale state remains. Text labels that are normally refreshed from inside a handler may need to be updated by the read lambdas themselves, and I still need to check that. A test should call AfficheDelineatorStatus and confirm that no demodulator register changes. It should also confirm that moving a bar afterwards still writes, for example the HYSTTHRESH case.